The same "make this path absolute, or keep it as given if the working folder can't be found" step is written out separately in the text-file message, the text-file viewer and the odometer dialog's file chooser. Wanted: one shared helper in the platform file layer, so every place that names a file to the user resolves it the same way.

Today three places each call std::filesystem::absolute with an error_code and fall back to the original string on failure. UserInterface::ShowTextFile does it inline, the VTextFileViewer constructor does it inline, and VOdometerDlg keeps a private AbsolutePath in an anonymous namespace. The behaviour is identical, so I'll move it into the platform file code next to FileExists as AbsolutePathOf. Its header already carries the file helpers, and all three callers can include it.

The non-throwing overload matters. When the working folder cannot be found, absolute() reports an error, and the function must hand back the path unchanged instead of throwing. I'll keep that. Each caller then swaps its own copy for AbsolutePathOf and drops its <filesystem> include. The odometer dialog loses its anonymous namespace, but its comment moves to the call site. A test should check two things: a relative name comes back rooted in the current folder, and an already absolute path comes back unchanged.